The headers under platform/ui sit in one flat directory, which has become hard to navigate. We want them grouped by role (controllers, controls, views, lists, graphics), with a few, like WebView, going elsewhere. Every file that includes them, this test file among them, has to keep compiling against the new layout.

This test includes GuidePagerViewController, NavigationController, TabBarItem and Window straight from platform/ui. Once the headers move into subdirectories, those paths stop resolving and the test no longer builds. All four of these headers land in the controllers group. The fix here is to point each include at its new location and leave everything else alone. I'd rather fix the paths at each call site than leave forwarding headers in the old spots. Forwarding headers would quietly keep the flat layout alive and make it unclear which path is the real one.

The same change reaches many other files: app sources, tests, a benchmark, and some other headers. Not everything goes to controllers. ProgressHUD and Button go to controls, Screen and Image to graphics, TableView and ScrollView to lists, Label, ConstraintMaker, GestureRecognizer and DisplayMarks to views, and WebView to platform/web. Headers already in platform/ui/text stay where they are.

Each file has to be checked against where its headers actually landed, not patched by blanket substitution. There's nothing new for a test to assert. The proof is that the whole tree builds and the existing tests still pass. I still need to grep for any leftover flat platform/ui includes and check any build lists that name these header paths.